The per-page memory limit sits in the middle of the run options, so brace lists that fill those options by position now put values into the wrong fields. Existing lists should keep their meaning, and the page limit should survive saving and loading a task file.

TRunOptions is an aggregate, and callers such as the task-file round-trip test fill it with a positional brace list. PageMemoryMB (default 1024) is declared right after PrefetchMemoryMB and before HostDelayMs. So in a list written for the older layout, the value meant for HostDelayMs lands in PageMemoryMB, and every later value moves one field down: a bool goes into an int, an int goes into a bool, and so on. At best this gives wrong but valid options. At worst it is a narrowing error. Renumbering every initializer would be fragile, so I am moving PageMemoryMB to the end, after FailedListFileName. It keeps its comment and its default. Older lists then leave it at 1024, and HostDelayMs returns to its slot after PrefetchMemoryMB.

Other brace initializers of TRunOptions probably exist outside the test, and each one still needs a look to confirm it matches the new order. The defaulted operator== already covers the field. The round-trip test should append a non-default value, 512, after "failed.txt". It should then check that save followed by load returns an equal struct, which pins down both the field order and that the page limit is written to the file and read back.